The test harness gives up too early while the panel is still starting. On slow or loaded machines, the monitor connection, the main window or a message box can take longer than 20 seconds to appear, so tests fail spuriously. These waits need more headroom so that only real hangs fail.

Today FakeMonitor::WaitConnected and the window helpers MainWindow and Box all default to waiting 20000 ms. That covers process start-up and first paint on a fast machine. Under a loaded build agent, a cold start or antivirus scanning, that budget is probably too tight, and a test then reports a missing connection or window that would have appeared moments later. I want to raise these three start-up waits to 60000 ms. Next keeps its 10000 ms default, because it waits on a request from a panel that is already running, where latency is low.

Changing the defaults is better than passing longer timeouts at each call site, since callers that rely on the defaults pick up the change without edits. I still need to check for explicit call-site values that might stay short. The cost is that a real hang now takes longer to fail. A test should confirm that a normal start still passes quickly, because these calls return as soon as the condition is met.